The select operation opens and checks its own source file inside its run function. It calls openEditSource, returns early if that fails, and reads the start and end parameters when the job runs. The sibling edit operations (mute, extract, remove, selection position, remove selection) are being moved to declare their source needs in the operation declaration and to get the file from the job. Select should work the same way, so that opening and validating the source is handled in one place. Its warnings, rounding and printed output must stay as they are.

Today runSelect opens the source with openEditSource using byte samples and the default empty-file handling, and bails out when that fails. It takes the EditFormat, closes the read, and rounds start and end to whole frames. It warns "No data selected" with the two-line text when they are equal, clamps an end that comes before the start, and writes the first frame and the frame count into context.report. The rounding and reporting are fine. What should change is that the operation owns the file opening, which the other operations no longer do.

I'll follow the pattern the other operations use. prepareSelect captures Positions::of(p) once and returns a FilesKernel whose lambda gets JobFiles. It reads the format from files.source(), then calls files.closeSource(), because only the header is needed and select writes nothing. The declaration gets sources with SampleAccess::AnyFormat, which probably corresponds to the old EditSamples::Bytes access. Unlike extract and remove, I leave empty at its default. The old call didn't pass false, so an empty file should still be rejected by the shared checks and not reach the selection logic. I need to confirm that the default EmptySource setting matches openEditSource's old default. The reporter and report string now come from files.reporter() and files.context().

Tests should pin down several cases. Equal positions, after rounding to frames, give the warning and EndedWithMessage. An end before the start reports "N 0". Odd byte positions round down to whole frames for stereo and mono. An empty source is still refused the way it was before. The source is never read beyond its format.